Every window has its own copy of the rule for digit-only boxes (weeks, folios, cash, campus numbers). The copies have drifted apart. Some refuse Backspace or Enter, and some let other keys through. All these boxes should accept and refuse exactly the same keys, so the cashiers get the same behaviour everywhere.

In this file, TeclaDeCajaPeriodo checks inline whether the key is a digit, Enter (13) or Backspace (8). Anything else becomes 7, the bell, and the function returns false. After that it calls alBorrar on Backspace and returns true only for Enter. The cancellation, invoice and reprint windows repeat the same check, the invoice and reprint ones with the operand order changed. The campus and plan windows only test for '0'..'9' at that point, so a Backspace reaching that check gets turned into the bell. I'm moving the check into a single function in core/teclas.h that passes digits, 13 and 8, sets every other key to 7, and returns whether the key was accepted.

Here the refusal path stays the same: the code still returns false before alBorrar runs. Enter still returns true and Backspace still calls alBorrar. A test should pin down the following. A letter becomes 7 and returns false without calling alBorrar. Backspace calls alBorrar and returns false. Enter returns true. A digit returns false and keeps its value.